When the wall clock steps (for example a time sync moves it), the service's watchdog misjudges the main program's heart-beat. It may restart a main program that keeps beating, or spare one that has stopped. Its restart back-off can also keep automatic invoicing down for up to an hour. The watchdog should judge a heart-beat by how long it has stayed unchanged, and invoicing should come back within minutes once the cause is gone.

Today the test fixture's SetClock only replaces the context's wall clock with a fixed TDateTime, and the watchdog works out ages from that clock alone. A step of the wall clock between the main program's beat and the service's look therefore makes a fresh beat look old, or a stale one look new. The context is gaining a steadyClock that no step of the wall clock moves, and the watchdog will measure a beat's unchanged time by it. To exercise that, SetClock has to drive both clocks. The steady clock starts from an arbitrary fixed point and advances by however far the requested time has moved since the first call. A separate StepWallClock offset then shifts only the wall clock, which is what a time sync does.

Keeping a single SetClock entry point means the existing tests still work without edits. Because the step is stored and folded into every later SetClock, the stepped wall time stays in effect from then on.

The test is parameterised by the size of the step. It should pin two things. First, a beat that keeps changing is never restarted, whatever the step. Second, once beats stop after 900 s, the restart comes only once more than 120 s of steady time has passed: none at 1020 s, one at 1030 s. The back-off test also changes, since the wait cap drops to 300 s.